The command-line tests cover the options themselves but say nothing about the other half of the command line: the list of names read from standard input, the filters applied to it, and how a path is split into folder and file. Those rules (line endings, blank and over-long lines, filter separators and star positions, "..", backslash against slash) are easy to break without anyone noticing. The refusal cases tested here also only check a message, not what the user actually sees when the run ends. I want these covered in the right places, and the existing option tests tightened.

Today this test file parses option lists and checks the fields of useropts, the leftover arguments and the error text. Several refusals are tested only at parse level: -sqlite, -deepscan together with -rawscan or -ntfs_scan, and an imbalanced -alias. An output path under a missing folder is checked against the "prob opening file ... for output" message. None of these checks says anything about exit status, or whether the run header was already written when the run stopped. The driver test runs the program as a child process, and it is now gaining a table with status, stderr and a header flag for each ending. So I'll move the refusal cases there. Keeping both copies would mean the same message text has to be kept in step in two files. The missing-folder output case goes too. I still need to check where, if anywhere, that refusal is covered now.

The real gap is standard input. Nothing here tests reading names from a pipe. I'll write a small helper, read_names. It writes the input to a tmpfile, wraps it in a LineReader and calls next_pipe_name until it stops. It can take a filter, which it installs with build_filter_list. The cases to pin down are CRLF, LF, a lone CR, and the mix "\n\r". Runs of blank lines must yield nothing. An embedded NUL must cut the line there. Empty input must give no names. A 5000-character line must come back as a 4095-character piece followed by a 905-character piece. A second test checks the order of work. The filter is applied before %VAR% expansion, and the test feeds names containing %ROOK_PIPE_HOME% and expects them back expanded. Matching must ignore case, because "z.LNK" passes "*.lnk".

Filters need their own table, because the rules are subtle. A leading star matches a suffix, and only its first occurrence counts, so "a.lnk.lnk" is rejected. "*recent*" matches within the file name but not within a folder name. A star in the middle is simply dropped, so "a*b" accepts "ab" but not "axb". A name with no star must match the whole file name, ignoring case. A lone "*" anywhere in a list, or "*" before a stream name such as ":$data", takes every name, but an empty path is still rejected. The list splits at commas if one is present and at bars only otherwise. A list of nothing but blanks and bars accepts nothing. I also assert that build_filter_list returns true for every case.

split_path gets a table as well. A backslash beats a later slash. A trailing ".." gives a file name of "." with the whole path kept as the directory. For "/x/.." the directory comes back as "/x//..", which is what the code produces today, and I'll record it as such. A root-level "/root.lnk" gives the directory "." with the path unchanged. Empty input returns false.

While I'm in here, I'll tighten what exists without losing coverage. I'll merge the two OptionMatching tests. The "-bodyfile -csv" precedence case moves into the Layouts table, where its separator values ("|", '|', ';') show that bodyfile wins. The three separator fields get folded into one comparison. NumberParser gains distinct expected values (a large decimal, and small hex and octal), so a parser that always returned 32256 would fail. The alias checks become a table. I'll drop the direct check of path_aliases for the root alias, because the map_alias_path results already prove the behaviour.

For includes, I need cstdio for tmpfile and cmdline/pipe_input.h for the reader and the filters. tests/set_environment.h looks unused now that setenv is called directly. The other test files are dropping it at the same time, but I should confirm that setenv still resolves on every platform we build for.